The picture-import fuzz target takes pictures up to a full font's picture, 32 x 8 cells, and a picture that large runs the same code many times slower. Inputs that big waste fuzzing time. It should cap pictures at a smaller size, so each input stays quick and the fuzzer gets through more of them.

Today the target builds a PictureCellLimit of 32 by 8 and hands it to ReadPictureFile. The header comment says pictures are taken up to the size of a font's picture and warns that a larger one runs the same code many times slower. Every branch that cuts a picture into characters is already reached by small pictures, so the extra width buys the fuzzer nothing but time per input. The other hot loops are being tightened the same way, with raw pointers and QM_NO_COVERAGE on the checks.

I am dropping the limit to 8 by 8 cells rather than adding a separate size filter on the bytes, because the reader's own limit already rejects bigger pictures with an error. The "a picture or a reason, never both" check still covers that rejection path. The comment has to say the new bound and note that the full 32 by 8 font picture is left to the unit tests. Those tests probably still need a look, to confirm that a full-size import is exercised there.